The animation model gets the time from a millisecond-reading function stored in the global model state. Every harness that drives frames, including the benchmark, the GL and picture tests and the frame-writing tool, has to install its own fake clock in that slot before it draws anything. This is easy to forget, and it hides how far time moves on each frame. The wanted outcome is that each frame is driven by a counter reading the caller supplies directly, with no clock hook left to set. The benchmark should keep its steady 16 ms step per frame on both the GL and picture paths.

Today `StartScene` in the benchmark stores `ReadSteppedMilliseconds` in `g_model.readMilliseconds`. That function adds 16 to `g_milliseconds` on every call. `BenchFrame` calls `RenderFrame()`, which probably reads that hook, steps the model and draws. `BenchPicture` calls the argument-less `AdvanceFrame()`, then `DrawPictureFrame`. So how far time moves depends on how often the model happens to call the hook, and the benchmark cannot see that count.

The model is changing so that the frame's reading is passed into `AdvanceFrame`, and the GL path splits into stepping and a separate `DrawFrame()`. The tests already use this shape: `AdvanceFrame(700)` then `DrawFrame()`, or a separate call that sets the counter before `PresentFrame`. The frame-writing tool does the same through its own `DrawFrameAt`. I could keep a hook in the benchmark by pointing some setter at it. It is cleaner to make the stepping function produce the next reading and hand it to `AdvanceFrame` explicitly. I'll rename it `NextReading` so the name says what it returns rather than imitating a clock. Then each frame advances exactly 16 ms, on both paths, by construction.

Both paths need the same treatment, and the warm-up loops too. The five shader-compiling frames in `BenchFrame` and the five picture warm-up frames should also advance, so the measured loop starts from a moved-on scene as before. `StartScene` still zeroes `g_milliseconds`, so each benchmark begins from the same reading. Only the hook assignment goes. `ResetModelState` and the seeding stay as they are. The header comment's long line gets rewrapped while I'm in the file.

There is no assertion in the benchmark itself. What matters is that it still builds against the new signatures and that the per-frame step stays 16 ms. The tests carry the real checks: the clock's time after a run of counter readings, and the step between frames across a resize. Any other caller of `RenderFrame` or the old `AdvanceFrame()` still needs a look.